Folder listings fail quietly. The admin code lists an index directory with opendir and readdir. If opendir fails it treats the folder as empty, and it never checks whether readdir stopped on an error. A listing that breaks partway therefore reads as a folder holding fewer files, so an index's files can be left behind or judged absent. Any failed listing, other than a folder that is not there, should raise the usual file failure naming the folder and its errno.

The header already sets the rule for stat and lstat: only ENOENT, or ENOTDIR, means nothing is there, and any other failure raises 16 with "File name: <path> (<errno>)". Listings do not follow that rule yet. filesOfName in the admin code returns no suffixes whenever opendir fails and loops on readdir without clearing errno first, so a truncated read looks like the end of the folder. listFolder in the name-folder code does it correctly, except that it treats only ENOENT as absent and handles ENOTDIR as an error. Rather than fix each call site separately, I want one shared function declared next to itlIsThere that takes the same sourceFile/line pair.

The shared function fills a vector of names without "." and "..". It returns false on ENOENT or ENOTDIR and raises through itlRaiseFileFailure on any other opendir error. It sets errno to 0 before every readdir and saves errno before closedir, so the error reported comes from the listing and not from the close. listFolder then keeps its sorting and per-entry stat on top of that result, and filesOfName goes through it as well. The header needs string and vector. Tests should check three cases: a missing folder returns false, a path that is a file also returns false, and an unreadable folder raises with its path.